Text drawn in letters larger than Qt's glyph images is slow unless the line is spaced character by character. An ordinary laid-out line in a large font makes Qt load and fill each letter's outline afresh, and the play's work estimate does not count that cost. A picture that switches among many fonts also rebuilds them, because only a few are kept. Large letters should be drawn quickly whether spaced or laid out, and look as Qt draws them in any colour or fallback face. Their cost should be counted, and the memory kept for them should stay bounded.

Today a TTextFont keeps a QFont, its metrics, an optional QRawFont (Glyphs) used only by DrawRoughRun, and a map from char16_t to QPainterPath. DrawCharacter fills that map for characters of a spaced line drawn alone. Its comment says Qt keeps glyph images only up to 64 device pixels. Above that, Qt loads and hints each letter's outline again for every character. Keeping the outline therefore pays off, but only on the spaced path. A line laid out by painter_.drawText still goes through Qt's slow path. The kRecordWork comment admits large glyphs are drawn as outlines, but nothing in the counting charges for it.

Keying outlines by char16_t is also wrong as soon as a laid-out line is involved. A character the font lacks comes from a fallback face, and the glyph index only means something within its face. So I key outlines by face: a vector of TFaceOutlines, each holding a QRawFont and a map from quint32 glyph index to path. A separate unordered_set<char16_t> Outlined records which characters have been charged for and kept. I rename Glyphs to Face, since it now serves both the rough runs and the lookup, and add a static FaceOf beside DrawnMetrics.

I could simply raise the size limit or hand everything to QPainter and accept the cost. The measured cost is too high for that, and the point of keeping outlines is to avoid it. Instead, DrawLine lays out a line as QPainter would and fills its large letters through FillGlyphs with the painter's pen. That way colour follows the pen and not a cached brush. LargeLetters decides whether the fast path applies. The test is made at the asked size on the device, so cell heights and transforms do not change the decision after counting. Underlined or struck-out fonts stay with Qt, because Qt draws those lines together with the letters. FillsOutlines guards against painter states where Qt would not fill outlines at all, and in those cases I leave the drawing to Qt.

The cost has to be real, so CountText charges for it. Each new character of a large-letter font costs kOutlineWork for loading its outline. Each fill costs kFilledGlyphWork per pixel of size plus kFilledGlyphPixelWork per squared pixel, covering rows and edges and, to a lesser degree, area. Memory is bounded by kept_outlines_, the total of Outlined across fonts, capped at kKeptOutlines (about 3 KB each). kKeptFonts rises from 16 to 256, so a picture cycling through many fonts builds each only once. Dropping a font now has to subtract its outline count, which is why eviction moves into DropFont rather than a bare pop_back. I still need to check that every place that evicts goes through DropFont, and that the text source file's includes follow the code that moves.

The edge cases are these. Letters met again in another font or colour must not reuse a path from the wrong face, and a font seen again after another must find its outlines still kept. Fallback glyphs land in their own TFaceOutlines entry. When the outline cap is reached, older fonts are let go as newer ones arrive, and the counter must never drift.

The tests should pin down two things. LargeLettersShowWhatQtDraws draws spaced and laid-out lines in different heights and colours and compares them with QPainter's output within edge rounding. CostlyFontChanges uses 300 fonts alternating bold and plain, each drawing 32 white letters. That exceeds both the kept fonts and the kept outlines, so eviction runs, while the picture still costs more than a paint may and is kept as drawn.